When the data folder sits on a network file system, users get no warning. The embedded database engine's locking does not hold on such shares, so several workstations can corrupt shared databases without anyone noticing. At startup, users should be warned when this is the case. The warning should name the folder and the file system. No warning is needed when a database server is configured.

Right now, Load in MDIForm1 checks the data path. If there is a problem, it shows resource text 4951 and clears settings.dataPathValid. Then it goes on to ReadScaleModel. Nothing looks at what kind of file system the folder is on. Databases can now live on a server (settings.server non-empty, and SharedDatabase routes paths to a server location). In that case the local folder's file system does not matter, so the check must be skipped. It must also be skipped when the path is already invalid, so the user does not get two warnings.

I'll put this in a small member, warnOfNetworkFolder, called right after the path check. It asks datastore::NetworkFileSystem about DataFolder(state) and warns only when a name comes back. That keeps file system detection in the datastore layer and not in the GUI. The message uses resource 4850 with two arguments, the folder and the file system name, so that text has to exist. The warning does not block startup; loading goes on. A test should pin down that there is no prompt for a server setup, none for an invalid path, and none for a local folder.